The source tree is not formatted consistently. Some short functions and switch cases sit on one line while similar code elsewhere spans several. Some long expressions are wrapped by hand in ways the usual tooling would not produce. Running the formatter over the project today rewrites many files, so any later change comes with unrelated whitespace churn. I want every file, including the POSIX platform layer with its errno-to-Winsock code mapping, to match one agreed style exactly. Re-running the formatter should then change nothing. Behaviour must stay exactly as it is.

The file I am touching is the non-Windows platform layer. It keeps a thread-local t_lastError. WinsockCodeFromErrno maps errno values such as EINTR, EWOULDBLOCK and ECONNREFUSED to the matching Winsock numbers and passes anything else through. WinsockCodeFromResolver does the same for getaddrinfo failures, with EAI_NODATA and EAI_ADDRFAMILY guarded by #ifdef. There are also one-line helpers: KeepErrno, Descriptor, LastError, SetLastError, SocketClose and ParseDottedAddress. All of them are written compactly. Each case label has its return on the same line, and each tiny function has its body inside braces on a single line.

That compact form is the problem. The style the project is settling on puts every function body on its own lines and every case body under its label. It also has a fixed column limit that hand-wrapped expressions elsewhere do not respect. Where the code drifts from that style, the formatter's output and the checked-in text disagree. Every edit then drags in reformatting noise, and any automated format check fails. The Windows counterpart of this layer has the same compact one-liners, so it needs the same treatment. Probably the test helpers and the timestamp code do too.

I could tune the formatter to allow short functions and short case labels on one line, which would leave this file alone. But the rest of the tree already mostly uses the expanded form, and the one-liners are the exception. Accepting the expanded form everywhere is the smaller and more uniform outcome. I also don't want to keep hand-wrapping: lines should be broken wherever the tool breaks them, even where a manual wrap looked neater.

The edits here are purely layout. Each case keeps its exact constant, including the bare 11003 with its WSANO_RECOVERY comment and the default that casts errno to DWORD. The EAI_SYSTEM branch still calls WinsockCodeFromErrno(errno). The #ifdef blocks around EAI_NODATA and EAI_ADDRFAMILY need care. Each block must still wrap exactly one case and its return, so that platforms lacking those macros still compile. I will check that the formatter left the directives at column zero and didn't move a return outside its guard. Nothing in the mapping order matters for correctness because the values are distinct, but I will keep the order anyway to keep the review readable.

Other files need the same pass. The Windows platform file needs its one-liners expanded. The UDP socket's Connect, the loopback test server's recvfrom call, and the answer-building helper need rewrapping to the column limit. The trailing comments in the recorded-call struct need realigning. There may be a lint suppression where a formatter-adjacent check objects to the round-by-adding-half idiom. Anything left unformatted elsewhere still needs a look, so I will run the formatter over the whole tree rather than file by file.

For verification, the existing unit tests should pass untouched, since no logic changes. That covers the wire-form round trip and the recorded clock API calls. The real guard is a format check in dry-run mode across all sources that reports zero differences. Ideally it runs in CI so the tree cannot drift back. It is also worth building on both the Windows and POSIX sides, because the #ifdef-guarded cases only compile where the macros exist.